The AX.25 packet receiver can be fed one sample at a time or whole blocks. The full-rate front end is about to compute only some of its outputs up to 1200 Bd, and the per-sample path must then still match the block path. Today nothing checks that the two entry points agree. We need a test at 1200 Bd and 300 Bd showing that sample-by-sample feeding gives the same frames, carrier detect and discriminator level as block processing.

Right now ProcessSample steps each slicer's detector with StepDifference, and ProcessBlock goes through Run<Path>, which uses DifferenceParts and Clock. I am making the full-rate path compute its outputs on every third sample and interpolate the rest, through SetOutputEvery(kOutputEvery) when the path is 11025 and the baud is at most 1200. Both ProcessSample and Run<11025> will route into a shared RunThirds, so the two entry points must still give the same result. The Slicer also gains interpolation history (before, beforeThat) and a running columns array for the timing search. ResetSlicer has to clear these, and a sample-by-sample run that keeps that state across calls is the natural place for a divergence. At 300 Bd the 2756 path runs three slicers, so that case belongs in the test too.

The test loops over 1200 and 300 Bd using the matching tone pairs and calls Tune. It copies the tuned decoder before any input, so both decoders start in the same state. It queues two UI frames, adds noise, runs the block decoder first and then the copy one sample at a time. The frame lists must be exactly equal, there must be two frames, and Dcd must match. The discriminator can only agree to a relative 1e-9, because the block loop runs the FMA clone and the per-sample code may not, so bit-exact equality would be too strict.